Every frame, the playfield is composed again in full: the background is filled and every control is painted, even when only a sprite or two has moved. That is wasted work on each frame and scales badly at larger zoom. Each frame should redraw only the playfield pixels that actually changed, and the kept picture must stay identical to a full redraw, with no trails left behind.

Today `FrameChanges::noteChanges()` only answers yes or no. It walks `order_`, builds a `Look` for each control, compares it with `shown_[i]`, and notes the present state. Anything different, including a change of `game_.BackColor` or the first call, triggers a full compose. To redraw in parts, I need to know where the change happened. So I give `noteChanges` an optional `QRegion* dirty`. For each changed control it adds both its old box, `shown_[i].pixels()`, and its new box, `look.pixels()`. The old box clears where the control was and the new one paints where it is now. A change of background, or nothing noted yet, marks the whole 450×400 view. The default of nullptr keeps existing callers working.

`Look::pixels()` returns an empty rect for a control that does not show. Otherwise it converts twips to pixels, flooring the left and top and ceiling the right and bottom, so a control on a fractional pixel covers both pixels it touches. I clip each box to the view.

The compose side needs its own changes. It clips to the region and fills only there. It skips controls outside the region. Label text must be clipped to its box so it cannot spill past what `pixels()` reports. Lines need their pen reach accounted for in the compose-side box, probably because their `Look` boxes may not cover the caps.

A test should run a game with moving lanes, hops, a lost life and a pause, then check that the partly redrawn frame equals a full compose pixel for pixel.